Resizing and clearing a large TBitmap32 is slower than it needs to be. SetSize zero-fills the whole pixel buffer on one thread, and a Clear with a colour that follows it writes every pixel a second time, again on one thread. For big canvases the first touch of fresh memory dominates that cost. A new large canvas should become ready faster, and its pixel contents must stay the same as today: zeros after SetSize, the fill colour after Clear.

Today SetSize builds the new vector with a count and a value of 0, so the allocator constructs every element as a copy of that 0 in one serial pass, and only then is the vector swapped in. Clear is a plain std::fill over all of pixels_. When a caller sizes a canvas and then clears it to a colour, the memory is written twice, and the first, single-threaded pass is the one that pays for touching the fresh pages. My plan is to make sizing write nothing. I give TPixelAllocator a no-op construct for the no-argument case, so resize leaves the elements unwritten. SetSize then zeroes the buffer itself, but only when the byte size is below kOwnMappingBytes. I am relying on allocations at or above that size getting a mapping of their own that arrives zeroed from the system. That assumption needs checking against AllocatePixels.

Clear keeps the serial std::fill below the same threshold. At or above it, Clear fills rows in bands through Parallel::ForBands, with ScanLine(to) as the end pointer, so I have to confirm that ScanLine(height_) is valid as a one-past-the-end address. The zero-size case must still work: the vector is empty and the threshold branch is taken. Tests should pin down that a large canvas reads all zeros after SetSize, that resizing a canvas that already held pixels gives zeros again, and that Clear sets every pixel on both sides of the threshold.